Reading from a serial line is unreliable at both ends of its life. On a quiet line, a read that finds nothing can be reported as a failure, even though a raw line simply reads as empty when idle. When the device is unplugged or hangs up, the port keeps reacting in the background, spinning on a line that never yields data, and after an error it stays open as if it were usable. An idle line should just return no data. A lost device should be reported once, with a clear message, and the line should stay failed until it is opened again.

Today `ReadStr` reads in a loop and treats anything other than EINTR or EAGAIN as the end of the line. That includes a read that returns zero, and it fails with "Unable to read from serial port" if nothing was collected. On a raw tty, a zero-byte read is also what an idle line gives, so a quiet port can be reported as broken. `InputCount` already polls the descriptor when nothing is waiting, but `fail` is const and leaves the port open. After a failure the caller can go on using a dead handle. There is also the QSerialPort itself: its own read notifier stays armed. It can pull bytes into QSerialPort's buffer outside the station's poll, and once the device hangs up it fires again and again on a descriptor that reads as empty.

The real question in both places is "idle or gone?". A zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL answers it. I move that check into one `hungUp` helper and use it in `InputCount` and at the end of `ReadStr`. In `ReadStr`, a genuine read error still fails with its errno. An empty result fails with EIO only when the line has actually hung up. Otherwise it just returns what it has. If poll itself errors, `hungUp` reports false rather than failing, and the next read or count checks again. That is a change from the current `InputCount`, which fails on a poll error. I am choosing it on purpose.

`fail` stops being const and calls `Close()` first, so a failed line stays closed until `Open` runs again. After that, `fd()` returns -1. A poll on a negative descriptor ignores that entry, so `hungUp` answers false on a closed port. I also change the declaration in the header. In `Open`, I find the QSocketNotifier children of the new QSerialPort and disable the read ones. Reading then happens only through the station's own poll. I still need to check whether QSerialPort re-enables that notifier anywhere, for example when `waitForReadyRead` is called or when the port is reopened.

A test should pin down four things. An idle raw line returns an empty result from `ReadStr` and zero from `InputCount`, with no failure. A hung-up line, such as a pty whose master is closed, fails with EIO and the "Lost the device of serial port" message from `InputCount`. After that failure the port reports not open. Bytes written to the line show up in `InputCount` and are not taken in behind its back.